The logic for setting a loaded node's attributes lives only inside the text parser's ReadAttributes. Here a repeated name replaces the earlier value in place, and an index is used past a few attributes so that no input makes loading quadratic. Other loaders, such as the binary form, need this same behaviour without copying it. The XML writer also needs a single resolved code page for in-memory text.

Today TXmlParser::ReadAttributes does all the work inline. For each attribute it checks node.GetAttrCount(). Below kScanLimit (16) it calls SetVarAttrById, which scans the list. At or past 16 it lazily builds an unordered_map from every existing name id to its index, then emplaces the new name with the current count. A new name is appended with AppendAttr. A repeated name replaces the value at the earlier index through SetAttrValue, so it keeps its position. I want every loader to share this behaviour, so I am moving it into a small TXmlAttrLoader that holds a reference to the node and the index, and exposes Set(name, value). The parser then just constructs one per element.

I am making the loader a friend of TXmlNode so it can read attrs_ directly when building the index. The map is filled only once, on first use past the limit, and is kept in step by emplacing each new name. This works as long as nothing else changes the node's attributes while a loader is alive. The header now needs <unordered_map>, and the reader no longer does. Alongside this I am adding XmlTextCodePage(), which resolves kXmlTargetCodePage to platform::AnsiCodePage() when it is 0. Tests should pin down that a duplicate name replaces the value and keeps its position, both below and above 16 attributes, and that the count stays correct when the index takes over.